When summarizing a large ECC collection from Python, the only way to count classes holding two or more circuits, and circuits in total, is to walk every class as a Python object. That is slow and memory-hungry on big searches. I want those two numbers fetched cheaply in one call.

Today the ECCs binding exposes len, str, equality and dump_quartz. Any summary beyond the class count means iterating classes from Python, which builds a wrapper object for each ECC and its circuits. With large collections that cost dominates. It fits alongside the other private helpers being added around it, like the progress-reporting generate and the gate listing, which probably feed a Python-side reporter. I will add a private _circuit_counts method that loops over eccs.eccs in C++ and returns a pair: the number of ECCs whose circuits.size() is at least 2, and the summed circuits.size(). A pair maps naturally to a Python tuple.

The "two or more" threshold matches the usual meaning of a nontrivial class, since a singleton has no equivalences. An empty collection should give (0, 0). A test should build a small ECCs with one singleton and a couple of larger classes and check both numbers.